Importing a flat data file for MaxMin, EM conductivity, magnetotelluric or central-loop TEM data can end in a sounding with zero points when no row of the file is usable. This happens with headings only, binary junk, a chosen column beyond every row, or a column below 1. Such a file should be refused and leave the current sounding exactly as it was, as it should for every data kind. These imports should also read straight from a file as well as from text in memory, and stay free of dialogs and messages, so the caller can report what went wrong in one place.

Each of the four FromText functions splits the text with SplitTextLines. It then runs TwoPasses: one pass counts the rows the accept test lets through, the count goes to the build callback, and a second pass stores at most that many rows. Nothing stops the count from being 0, so a file with no usable row goes through the build and the second pass. The old test name, AFileWithoutUsableRowsGivesAZeroPointSounding, describes exactly that result. The header also offers only a text view, and the documented contract says only "without dialogs".

I mean to follow what the resistivity import now does with FlatResistivityFromSource. Each kind gets a FromSource entry that takes a FlatRowSource and reads its points through ReadFlatPoints. The source counts the points and notes what ReportFlatImport will later say, so these functions stay silent. The FromText versions stay in the header for callers that have text in memory, probably as thin wrappers that build a source from the text. I could instead add a zero check inside TwoPasses. That would fix only the empty case and would still give no file-backed path and no shared place to record why a file was refused. I also update the header comments. The new contract is: TRUE with S as it was when no row was taken, the user cancelled, or memory ran out. `name` becomes SoundingName only on success.

Some edge cases need care. EM conductivity with neither dipole chosen still returns TRUE before reading anything. MaxMin should refuse up front when its needed columns (abscissa, in-phase, quadrature) are not all chosen, rather than reading rows that can never be accepted. Bytes that are not text, a column number larger than any row's word count, and a negative column must all give zero points instead of failing in some other way. The include moves from flat_rows.h to flat_row_source.h, which probably still supplies FlatColumnChoice and FlatRow; I should confirm that. The callers of the old functions need a look to check they now build and report through a source.

The test should cross every data kind with every bad file: headings only, junk bytes, a column beyond every row, and a column of -3. For each pair it should expect TRUE, zero points recorded on the source, and a record snapshot identical to the one taken before. For Schlumberger, voltage-and-current data are set so the current column is involved too. A separate case should pin down that a current column below 1 reads no point.